pcon's command line is too narrow for everyday regression work. `run` accepts a single scenario file. It cannot read a scenario from standard input given as `-`. It has no way to compare a run against a reviewed report with `--expect`. It has no `--version` that names the scenario and report formats it reads. `check` gives only plain text, and it does not notice when it is handed a report rather than a scenario. Hostile files, such as huge numbers, very deep nesting or oversized input, need to be refused in one short line each, while the remaining files are still processed. The shipped examples should check clean, as the README says.

At present the test helper `Pcon` passes only the arguments, two output streams and the terminal flag to `pctool::PconMain`. So nothing a test writes can reach the tool as standard input. The unknown-subcommand case expects the reason to list only run, check and boot. The multi-problem check case uses `"flash"` as its example of a reserved top-level key. The CLI is growing in several ways at once, so these expectations are now stale, and the new behaviour has no coverage.

First the helper has to change. `PconMain` now takes an input stream before the output streams, so I give `Pcon` an optional `Stdin` string, wrap it in an `istringstream` and pass it through. The default stays empty, so existing callers keep working unchanged. I also want tests to run against the real example scenarios rather than inline JSON, because the README promises those files work. A small `Example` helper joins a name onto `PC_EXAMPLES_DIR`, and the build has to define that macro for the test target. The reserved-key case moves from `"flash"` to `"spi"`, with the new message "does not model SPI flash parts", to match the scenario tests. Probably the flash map is now modelled. The unknown-subcommand reason now has to list vars, devtree, handles, bindings, screen and devpath as well.

For `--expect`, I am pinning the workflow rather than the internals. Comparing laptop.json against its reviewed expected report must give status 0 and no output at all. For the mismatch case, I take the real `--json` report, change one dispatch status and drop the first final variable, then save that as the expected file. The run must then exit 1, print one path-qualified line per difference, and write a summary to stderr whose count equals the number of output lines. I reuse `LineCount` for that count rather than hardcoding it, because removing a variable shifts every later entry and the exact count is an implementation detail. Passing a scenario as the expected file must say "not a JSON report". Combining `--expect` with two scenarios is a usage error, status 2, because a single expected report cannot match several runs.

For multiple inputs, reading laptop.json through `-` must produce byte-identical output to reading it by name. `--json` over two files must produce one array holding the reports in order. Standard input has no size to check up front, and the reader stops at most one 64 KiB chunk past 16 MiB. So I feed exactly 16 MiB plus one byte and expect the exact "more than 16 MiB" line. A refused file among good ones must not stop the others. The overflowing `1e400` version gives status 1, with its single error line on stderr and the server report still on stdout.

For `check`, the four examples should give four ok lines. An expected report should be recognised as "a pcon report (schema 1), not a scenario", with a hint to use `run SCENARIO --expect FILE`. I also pair a 400-digit integer with a million-deep bracket file to guard against crashes and against error messages that echo the input back. That must produce exactly two error lines totalling under 600 bytes, and server.json must still report 3 variables, 4 devices (4 handles) and 5 actions.

`check --json` needs one entry per file, and nothing on stderr even when some files fail. The entries should show ok and counts for server.json, a warning at `actions[0].name` for a set-variable on Lang, and a "cannot read" error for a missing path. For standard input, the entry should carry the label "standard input" and an error at `smm`, since SMM is still refused. Finally, `--version` must print exactly "pcon 1.1 (scenario version 1, report schema 1)".